In a locale whose decimal separator is a comma, user-function calls in templates and display lines give wrong results when they take a number from a variable or a placeholder. A variable holding "2,5", written inside "{{half::%v%}}", reaches the evaluator as "2,5". The evaluator reads only "." as the decimal point. Outside a call the number should still show in the user's format. Inside a call it should reach the evaluator as the number it is.

Separately, the "b:" and "bit:" format codes lose Greek, Cyrillic, CJK and symbol texts. Those texts should come out unchanged.

Today there are two paths that insert a number into a user-function call. `ExpandAt` replaces each variable reference with `WideReplaceText(..., rfReplaceAll | rfIgnoreCase)`, so a variable gets the same text wherever it sits. `FillDisplayTemplate` replaces a placeholder with `value.ToText()`. Both produce the number in the user's format. A value of "2,5" therefore lands inside "{{...}}" unchanged, and the evaluator cannot read the comma as a decimal point. Changing what the variable stores is not an option, because the test already expects `%v%` on its own to expand to "2,5". What has to change is the text written at each occurrence, depending on where that occurrence falls.

For the conversion itself I want a narrow rule that handles only text that plainly is a single number. That means optional surrounding spaces or tabs, an optional sign, digits, and exactly one decimal separator with at least one digit on each side. Anything else passes through untouched, so "1,2,3", ",5", "5," and "2,5*2" all stay as they are. When the separator is already "." the function returns at once. Text already written as "2.5" comes back unchanged, since "." is not a character it accepts in a comma locale. I split `ExpressionNumberText` into an overload that takes the separator explicitly, which makes it testable without touching the locale, and one that reads `LocaleNumberFormat().DecimalSeparator`. The Arabic decimal separator U+066B is covered by the same logic.

Deciding whether an occurrence is "inside a call" needs a rule too. `InsideUserFunctionCall` looks backwards for the nearest "{{" that starts at or before `At - 2`, then forwards for the first "}}" after it. The position counts as inside only if that "}}" exists and starts at or after `At`. With `At < 2` the answer is simply false. An unclosed "{{" counts as outside, and a reference after a finished call counts as outside. Nested calls are not handled specially. This is a heuristic that matches the call syntax I know of, and it probably needs a look against how the evaluator itself parses nested braces.

For variables, I write a `ReplaceReferences` that matches case-insensitively on lowercased copies and copies the original text in between. At each match it inserts either the converted text or the plain value. One assumption here is that lowercasing does not change string lengths, which `LowerText` probably guarantees, but I should confirm that. For templates, I convert only when `IsNumericVariant(value)` is true, so text values that happen to look numeric keep their spelling. I also convert only after any format code has been applied, so a formatted number inside a call is not normalised, as the code turns it into text.

The second problem is with format codes. The "b:" and "bit:" codes were pushed through `WideToAnsi`, which destroys non-ANSI texts. I am adding a wide `FormatDisplayValue` overload that handles these two codes itself, and changing `FillDisplayTemplate` and `ReplaceValuePlaceholder` to pass the code as it stands. The narrow overload forwards the text-choice codes to the wide one. The other codes are ASCII, so they still go through the existing logic; I need to check that the wide overload hands them down correctly.

The tests should cover a table for the number conversion: sign, surrounding spaces, a bare integer, text already using ".", several separators, a separator at either end, expressions, and a "." locale. They also need a table for the inside/outside rule, and an end-to-end case under a comma locale that is set and restored by a fixture. In that case "{{half::%v%}}" gives "1,25" while a bare "%v%" stays "2,5". Finally, Greek, Cyrillic, symbol and CJK texts in "b:" and "bit:" codes must come through intact.